The seed-one noise test in the texture seeding suite hardcodes raw generator outputs and a scaling formula for a single 1×1 cell. It pins internal arithmetic, not behaviour, and the reference-comparison test already covers this case. Drop the redundant, brittle check.

NoiseOfSeedOneHasTheKnownFirstCell builds a 1×1 engine and calls SetRandomSeed(1). It then seeds with RandomNoise and default ShapeTuning. It expects InitialA[0] and InitialB[0] to equal two literal integers scaled by 2^-32 and 12, and CurrentSeed to be 1. Those literals are the generator's raw outputs. Any change to how the generator steps, or to how noise is scaled, breaks the test even when the texture is still correct. The next test already checks that noise matches the reference whatever was drawn before, across widths 1, 7 and 16 and heights 1 and 9. That includes the 1×1 case.

I could refresh the constants instead, but that keeps the coupling for no added coverage, so I'd rather delete the test. Before I do, I still need to check whether the CurrentSeed assertion is covered anywhere else, so I don't lose that guarantee.